On Windows, writing a report through the temporary-file replacement fails when the output path is longer than MAX_PATH, or when it holds characters the narrow code page cannot carry. The temporary file is created, moved over the target and deleted, including by the console interrupt handler, through the narrow Win32 calls, and those stop at MAX_PATH. Reports in deep or non-ASCII folders should be written, put in place and cleaned up the same way any other path is. The rest of the Windows platform code should agree on this too.

Today createTemporary builds the temporary name with temporaryNameFor and opens it with CreateFileA under the lock. It keeps that narrow string in temporaryPath so that deleteTemporaryOnInterrupt can call DeleteFileA from its own thread. replaceFile then calls MoveFileExA from temporaryPath to the narrow target path, and DeleteFileA when the move fails. Every one of these calls goes through the narrow API, so a long path fails right there. The other calls in the sibling file, pathExists, isRegularFile and createFolders, rely on _access, CreateFileA and _mkdir, so they hit the same limit.

The project already converts a UTF-8 path into its long, wide form with nativePathOf(...).wide, and the folder listing uses that. I am reusing it rather than adding a prefix by hand. I am making temporaryPath a std::wstring that holds the long form, and switching to CreateFileW, MoveFileExW and DeleteFileW. The handler then deletes exactly the name that was created. The name is still derived by temporaryNameFor from the UTF-8 path, and only then converted, so its shape stays what isTemporaryName expects. Inside the lock, I just assign a wstring, as the string was assigned before. In the sibling file, pathExists moves to GetFileAttributesW and isRegularFile to CreateFileW. createFolders walks the long form with CreateDirectoryW and skips the 4-character \\?\ prefix so it never tries to create "\\?" itself. Roots, shares and folders that already exist simply fail and get passed over. streamPath gives the stream code a std::filesystem::path built from the wide form.

For tests, a replacement whose target sits deeper than MAX_PATH should land its bytes exactly and leave only the report in the folder. It is probably worth a Windows-only case, since the existing case that checks bytes arrive and nothing is left beside covers only short paths.